Creating a binary archive uses two fixed work files, "$atom.tmp" and "$atom.hdf", in the archive's folder, and the XML header is written straight under its final name. Two runs into the same folder clash over those names, a user's own file with such a name is overwritten or deleted, and a failed or cancelled run can leave a half-written archive or header where the real one belongs. Each run should use work files of its own, never over an existing file, and only put the finished archive or header in place once it is complete.

Today writearchiveheader does all its own file handling. Given an archiveplace (a folder and a name), it writes the header with a zero size plus every record, scrambled under protectnames, into folder/"$atom.hdf". It then opens the archive path, writes the header again with the real headersize, and copies the records and the whole of folder/"$atom.tmp" after it. On success it removes both work files. On failure it removes "$atom.hdf" and any partial archive it created, but leaves "$atom.tmp" for the caller. writexmlheader likewise opens archivepath() + ".xml" on its own and removes its partial file when a write fails.

The root problem is that the names are fixed and the writers decide where files go. Any two runs sharing a folder use the same work files. A file the user happens to have under those names is clobbered. The archive itself is opened under its real name from the first byte. Picking fresh work names inside the writer would only move the problem around, because the create road, which already makes the data file, would still not know every file the run has made. I would rather the run itself own all naming, placement and cleanup. So writearchiveheader takes the data file's path and an already open output stream, which the caller closes. It only writes: the header with its headersize, the records, then the data in 64 KiB blocks, or 1 MiB blocks with a mergeblock report from 50 MiB on. archivename is only for the outputopenerror message. The extra header pass goes away, since entryrecordlength lets the size be worked out up front, and archiveplace, datatempname and headertempname can all go.

The writer keeps its reporting but drops its cleanup. If the data file cannot be opened, it reports mergeerror and returns writefailed. A failed write or read reports outputopenerror with the archive name. An entry whose name or stored path does not fit a record still gives nametoolong before anything is written. The header size must still fit in 32 bits, as the old code checked; I need to make sure the new path keeps that check. Removing a partial output is now the caller's job, because the writer no longer knows the file's name.

Outside this header, writexmlheader changes the same way: it takes a stream and the target name to put in TF, and a failed write now shows up at the caller's close. The create road has to make its work files under unique names beside the archive, rename them into place on success, and remove them on failure or when the dialog program's Cancel ends the process. It should also never archive one of these run files, including the old fixed names left behind by earlier versions.

The tests should write through a helper that opens the output, calls the writer with a "data" file, and closes it. They should check that the bytes read back match, that headersize equals the data offset, that a missing data file gives mergeerror and writefailed, and that nametoolong leaves the output empty.